When a case is both waiting and together, the answer text prints only the waiting tables and leaves out the together tables. Neither of these two kinds of answer prints the worked solution that explains how each figure came to be. Readers should see every table that applies to their case, followed by the explanation when one exists.

Right now writeAnswerText writes the positions line and then goes down one else-if chain. If answer.waiting is set, only writeWaitingText runs. If answer.together is set and waiting is not, only writeTogetherText runs. Otherwise the successive and default branches take over. Because of that chain, a case with both flags set loses its together tables. Neither of these two branches ever writes answer.solutionText(), so a reader gets the figures with nothing saying where they came from.

I want to join the waiting and together cases into one branch. Inside it, each flag gets its own separate check, so when both are set the waiting text comes first and the together text follows. After the tables, if answer.explained() is true, I write a blank line and then the solution text. The successive and default branches keep their current form.

I need to check that solutionText and explained exist on CaseAnswer and that they return sensible output for these answer kinds. Tests should cover four things: a case with both flags that shows both tables in order, a case with a single flag whose output is the same as before when it is not explained, the solution text appearing only when explained() is true, and no change for successive cases.